The layout options header names its helpers for name-to-value options `ChoiceMap`, `ChoiceWords` and `Choice`. These names are broad enough that they would probably clash, or be confused, with a shared kind of choice that the commands may get later. The export command's option setup uses them too. The helpers should carry names that say what they are: a map of names and a choice by name. The header comment should say that they belong to this file only for now. Behaviour must not change.

The header defines an alias template for a map from case-as-given names to values, a helper that spells those names out as "a, b or c", and a validator. The validator accepts only one of the names, never a value the names map to, and hands the option the mapped value through CLI::CheckedTransformer. When the text is not one of the names, its message is "takes " followed by the words. This is all correct. The only problem is that the names `ChoiceMap`, `Choice` and `ChoiceWords` sound general, as if the whole CLI owned them. I rename them to `NameMap`, `NameChoice` and `NameMapWords`. I also add a note to the header comment that they stay in this file until the commands share one kind of choice.

I am not moving them to a shared header now. That would anticipate a design that isn't settled. The rename is purely mechanical. The export command's language, base, format and controller maps, along with their transform calls, switch to the new names. Anything else that includes this header, probably the import side and the layout and planes options, still needs a search for the old names. A build is the main check. Existing tests for rejecting a mapped value and for the "takes …" message should pass unchanged.